When the stored folder setting (DirPath) holds a Windows path such as "D:\NCDATA", startup on this machine treats it as a missing folder and asks whether to create it. Answering Yes would create a folder with that literal name inside whatever the working folder is. Such values should instead fall back to the home folder without asking, and the message line should say which stored value could not be used.

Today RunFolderCheck handles only a few cases specially. An empty value or a bare Windows drive ("C:", "c:\") is quietly replaced by DefaultFolder(). The root is accepted as it is. Every other value goes to is_directory and then to the create question. So "D:\NCDATA", "C:\NC\DATA", a relative "NC" or "./NC", and a UNC "\\server\nc" all reach the question, and CreateFolderPath would build them relative to the working folder. I want one place in the path rules header that decides what a stored value means here. It will be an enum with four cases: Home, Foreign, Root and Folder. It rests on a new absoluteness test. A separate creatability check limits creation to absolute paths below the root. Putting this in PathRules instead of adding more conditions in startup keeps the rules testable on their own.

The edge cases need care. "D:" and "d:/" are still a bare drive, so they count as Home. "1:" is not a drive letter, so it is Foreign. "//" counts as the root. A trailing separator on a real folder stays Folder. The startup check then returns a message naming the stored value, and the form shows it in red in Label11. A table test should pin each of these rows and check that creatability matches the Folder case exactly.